A legacy document that has been converted should survive a save and reopen with nothing changed. Today nothing checks that. Two cases worry me. A measurement placed beyond the screen limit gets pulled back inside it during conversion, and a table keeps the label the user typed. After a save and reopen, the clamped position or the typed label could drift, or a second save could produce different bytes. I want the converted form to be stable. Then users can reopen old files and save them without anything silently changing each time.

The legacy tests check what the converter produces from old files, for example that tables keep their parents but lose their recorded rows. None of them carries a converted document through our own writer and reader. The conversion makes some adjustments, such as clamping positions and bringing over a typed label. If our writer or reader handles that converted state differently, the first save would differ from the second, and users would see changes on every reopen. The nearby test work is pulling in the same direction. Documents with every kind of object are checked to save back byte for byte after memory-failure opens, and value givens are checked to write and read back unchanged. So the legacy path should get the same round-trip check.

I'll build a legacy file with LegacyWriter holding two points, a measurement and a table. The measurement sits at 31000, −31000, and the converter should move it to 30000, −30000. I'll assert those bounds on the converted object. The table has class 4, code 27, parent 3 and the label "T1", and its converted label level should be kLabelGiven. I'll also record the input as a fuzz seed through SaveSeed so it is useful for fuzzing later.

Then I'll write the converted document, read it back, and check that there are still four objects and that the table still has the given level. I'll read its label text with GetObjectLabelText and expect "T1". Finally a second write must match the first byte for byte. Comparing the bytes, and not just reading some fields back, is the point: it catches any field that drifts, not only the ones I remember to assert. If it fails, the fix probably belongs in whichever step, conversion or labels, leaves a state our writer does not reproduce. That still needs a look.